The knob tests reach into the editor through accessors that exist only for them. They fetch a knob's slider, caption label and attachment pointer, and the readout and Hz displays, by calling editor methods. This ties the tests to how the editor stores its controls, and it keeps a test-only surface on the production class. The tests should find each control the way a user sees it: as a named child of the window, identified by its component ID. They should check that a knob is attached by what it does, not by peeking at a pointer.

Today every knob test starts from `editor->getKnob (k.id)` and then reads `.slider`, `.label` or `.attachment`. The displays come from `getReadoutDisplay()` and `getHzDisplay()`. So the editor must keep a per-knob aggregate with those public members, plus a getter for each display. Any reshuffle of how the editor owns its controls breaks these tests even when nothing visible changes. The sibling suites have the same coupling through `getRatioSelector()`, `getLimitButton()` and `getBackgroundCache()`, and they move the same way.

The need is a lookup that treats the editor as a black box. It should find a direct child by component ID, cast it to the expected type, and return a reference. I'll use a shared helper from the editor test support and pull it in with a using-declaration next to `OpenEditor`. A knob's slider carries the parameter id itself ("input", "attack", …), its caption is the id plus "Caption", and the displays are "readout" and "hzDisplay". The editor has to set those IDs for real. I still need to confirm that every knob in `knobCases` gets both IDs, or the lookups will fail.

The awkward case is `EXPECT_NE (knob.attachment, nullptr)`. Without a handle on the attachment I can't check the pointer, and checking it was never the point anyway. What matters is that the slider is wired to its parameter. So I'll test that directly. The host sets the parameter to its maximum through `hostSets (k.id, (float) k.maximum)`, and the slider's value must land within one interval of `k.maximum`. Using `s.getInterval()` as the tolerance lets a snapped value pass. If some knob's interval were zero, the tolerance would be exact. Setting exactly the maximum should still map back exactly, but it's worth watching. Each iteration moves a different parameter, so later knobs in the loop aren't disturbed. The other tests each get a fresh fixture.

The rest of the file is mechanical. `TwoHundredFiftyPixelsCoverTheRange`, `HalfTheTravelIsHalfTheNormalisedRange`, `DoubleClickReturnsToTheDefault` and `HostAutomationMovesTheKnob` only need the slider, so they swap `getKnob(...).slider` for the child lookup. `DragIsOneChangeGestureForTheHost` and the double-click test read `.text` on the readout and Hz displays, which become lookups of `KorvexLcdDisplay` by ID. The expected strings stay as they are: "OUT …dB", "REL 50ms", "OFF". The parent-component checks stay, now on the looked-up slider and caption. They still show that both sit directly on the editor, which is also what a direct-child lookup relies on.

Beyond this file, the editor sets component IDs and can probably drop the test-only getters. That should wait until no suite calls them. The ratio and limit tests look up `RatioSelector` and `KorvexRubberButton` by "ratio" and "limit". The background tests stop reading a cache and instead paint the window into an image, at several sizes and scales, and compare pixels. The layout test becomes a table of IDs, kinds and bounds.

The helper itself should fail loudly when an ID is missing or the child has the wrong type, rather than crash on a bad cast. I need to check how the support file handles that. The tests here should pin down the same things as before: rotary style and parameters, no text box, range and interval, caption text and centred justification, parentage, the host-driven value, and the display text after a drag or a reset.